The scenario runner handles entering the output directory itself, and it does this inline in runScenario. A second entry point, the live console, which serves an HTTP API and saves into the working folder, needs to set up the working folder in exactly the same way. Today it would have to duplicate that logic. The step should be reusable so both paths behave identically and report failure the same way.

Right now runScenario calls chdir on options.outDir, because modules write their files relative to the working folder. If that fails, it prints "okulsim: cannot enter the working folder" plus the path to err and returns 1. On success it calls sim::setWorkingFolder. The live console's HTTP side takes a workDir for saving. Whatever starts the console probably needs the same two steps, and copying them risks the chdir and setWorkingFolder drifting apart.

I'll lift both steps into a free function outside the anonymous namespace. It reports failure through the same std::string error out-parameter that runScenario already uses for script and scenario loading, so the caller keeps its "okulsim: " prefix and the message text doesn't change. Keeping the chdir first means setWorkingFolder still runs only after the directory is actually entered. A declaration in the header is probably needed for the other caller. A test should check that a nonexistent outDir still gives exit code 1 with the same message.